Loading a song depends on a process-wide set of file callbacks that every caller has to install first. The benchmark, the tests, the fuzzer, the length measurement and the player each repeat that call. A caller that forgets it silently reads through whatever was installed last. Each load should state where it reads from, with no hidden setup. Separately, the benchmark's header still says it renders at 44000 Hz. It should describe the rate the show actually uses, not a fixed number.

Today renderOurs calls music::setFileCallbacks(music::memoryFileCallbacks()) and only then music::loadSong(blob.data()). The loader relies on that global being right. Every other load site does the same dance: songLengthFrames, channelCountOf, the mixing benchmark, the fuzzer, the test fixtures and MusicPlayer::open. Correctness therefore depends on call order. MusicPlayer installs the callbacks in open() but loads in start(), so anything that changes the global in between goes unnoticed. I could keep the global and install it once at startup, but that still leaves a hidden dependency and one shared piece of state for every player and thread. Instead, loadSong takes the callbacks as its first argument. Here that means passing music::memoryFileCallbacks() directly and dropping the separate setup call. The failure path stays as it is: timing.failed is set and output.close() is called. I also reword the header so it says the benchmark renders 16-bit stereo at the show's rate. The rate here is probably app::outputRate now, as in the other benchmark and the player tests, rather than 44000.

Every caller of loadSong has to change in the same step, including the fixtures that pass a hook, an error and a mode. MusicPlayer::start has to pass the callbacks itself now that open no longer installs them. I should search for any setFileCallbacks call still left, and decide whether that function stays at all. Tests should pin down two things. A song loads correctly in a fresh process with no prior global setup. And the renderer and fillBlock paths still produce identical blocks at app::outputRate.